The trailer reader parses the indirect references behind /Info and /Root with two near-identical copies of the same logic: skip to the object number, read number and generation, check that both fit in 32 bits, then store them. Any fix to one copy has to be repeated in the other, and they can drift apart. I want both references parsed by one shared piece of code, with the same results as today. A valid reference is stored; a missing, malformed or out-of-range one leaves the fields unchanged, and a /Root already found is kept.

Inside readTrailer, both lookups do the same thing. They find the key with has(). They open a scan::Cursor over d starting at that key and bounded by limit. They call skipToNonZeroDigit, read the number with readInt, and read the generation only if the number was read. If both values pass fitsInt32, they are assigned to infoNum/infoGen or rootNum/rootGen. On any failure the targets are left as they were. For /Root this means rootNum stays -1, and the later check returns PDFPARSE_ERROR. The only real differences between the copies are the key name, the destination fields, and the rootNum == -1 guard on /Root. That makes them a clear candidate for one helper in the anonymous namespace next to rowField.

I'll have the helper take the view, the key position from has(), and the limit. It returns an optional pair of int32 values. The callers stay one line each, and std::tie unpacks the pair into the existing fields. I prefer this over passing the two output fields by reference: the optional makes the "leave unchanged on failure" rule explicit in the return type rather than buried in the helper. Passing npos in for a missing key lets callers skip their own npos checks. The helper needs pair and tie, so I'm adding includes for tuple and utility.

There is one ordering detail for /Root. Today has("/Root") runs before rootNum == -1 is tested, and its result goes into key. I'll check rootNum first and only search when no root is known yet. That keeps the rule that an earlier /Root wins, presumably across a /Prev chain. It holds only if has() is a pure search with no side effects, which I should confirm. After both lookups, key is reassigned before its next use (the /ID search) or not used again, so no longer writing to it should not matter.

A test should cover the following. A trailer with "/Info 5 0 R" and "/Root 1 0 R" fills both pairs. A missing /Info leaves infoNum untouched. A /Root with no generation, or with a number beyond 32 bits, leaves rootNum at -1 and gives a parse error. A second trailer read after a root is known does not replace it. A reference that runs past limit is rejected.